The port availability window only charts what each record reports: lines available to take calls, and ports currently busy (which starts hidden). It cannot show how many calls are actually in progress, counted from when each call started and how long it lasted. Users need that as a separate series, "Ports busy (calls in progress)", shown by default with its own checkbox, so they can compare it against the reported counts. The window's tests should cover the new series.

The window's checkboxes drive which series are shown, and the legend lists only the shown series. Today the test expects one legend entry on opening, "Lines available to take calls", because the busy series at index 1 starts hidden. The new series, probably at index 2, starts visible, so the opening legend gets a second label, "Ports busy (calls in progress)". The later check still expects the legend to read only "Ports currently busy" after showing series 1 and hiding series 0. To keep that true, the test must also click `chkShowData[2]` to hide the new series. Counting calls in progress needs each call's absolute start. `RawPortRecord` now seems to carry `startUtc`, but the fixture fills only `startMinute`, `endMinute` and `seconds`, so the new series would have nothing useful to count.

I'll add a static `dayStart()` that gives UTC midnight of 2026-12-04 through `toWallSeconds`. Midnight is the right anchor because the session's zone is UTC. `addCall` then sets `startUtc` to `dayStart()` plus `startMinute` times 60. The per-second builder uses `dayStart()` plus `second`, keeping its sub-minute precision instead of rounding to the minute. `endMinute` stays clamped at 1439, but `startUtc` has no clamp. A call that runs past midnight therefore still has a correct absolute start. The test should pin down three things: both labels appear on opening, the boxes still toggle series 0 and 1, and hiding series 0 and 2 leaves only "Ports currently busy".